The puzzle renderer keeps two spare piece pointers, piece and pipiec, as class-level state that the drawing pass carries between calls. Drawing a single piece with its shadow, or a whole group, should happen in one self-contained step without that leftover shared state.

Today RenderPieces scans pieceList, and DrawPieceShadowNstr draws the group run that ends at pieceList[i] and returns where the scan goes on. The members piece and pipiec are probably scratch cursors that the render loop and its helpers share across calls. That makes the drawing order depend on hidden state, and it is easy to leave one of them stale. I'll add DrawUnit(int i), which draws pieceList[i] with its shadow, or its whole group, and returns the next index, following the same pattern as DrawPieceShadowNstr. Then each step takes what it needs from the index instead of from the class.

With both pointers gone, every use of them in the implementation has to be rewritten to use locals derived from pieceList[i]. That includes RenderPieces and probably Odnoklasniki. I still need to search for any other readers. Edge cases: a lone piece versus a group, and the returned index must always move forward so the scan ends. A test should check that each piece is drawn exactly once and in the same order as before.